In the ledger window, the item-code lookup and its key box cannot be found by the object names the rest of the application and its tests expect ("InvCodes" for the lookup, "InvCodeTxt" for the key box). Anything that finds widgets by name misses them, so both should carry those names.

Today the ledger window's item lookup gives its list the name "ItemCodeList", and the test checks that. The lookup object itself and the line edit it uses as its key box probably carry no name, or names that differ from what name-based lookups expect. The balances window has the same kind of gap: its range lookup should answer to "InvCodes" and its key box to "ICodeTxt". Menus and the report voucher fields are also being moved onto fixed names, so named lookup is the common thread. I will set the object names where the lookup and its key box are built. I will not hand out names from call sites, because the names have to stay fixed for anything that finds widgets by name.

The test should show that findChild returns exactly the window's itemLookup() for "InvCodes". A look-alike object is not enough. It should also show that the QLineEdit named "InvCodeTxt" exists, with a hard assertion, and that it is the same object as keyBox(). The list check on "ItemCodeList" and the narrowing behaviour checked further on should not change.

One thing still needs a look. The balances window's lookup also answers to "InvCodes". Each window holds its own child, so each search stays inside its window. But any search over the whole application by that name could find more than one match.